When a persistent partition is rewritten at a new size, it can be placed first-fit onto sectors that include its own current record. The same happens when a memory-only partition is persisted again. The old record is then erased before the table names the new place. If the record or table write fails, or power is cut, the record a table on flash still names is gone. A failed rewrite should leave the flash holding a record that a mount will find.

Today allocateFlashSpace does a first fit over the other partitions' descriptors. Its only promise is that no other partition's bytes get erased. A partition's own sectors do not count as taken. So if 101 grows and a free sector lies just before it, the new record overlaps the old one. The old record can also be overlooked entirely, as when a memory-only partition's descriptor no longer names it even though a table on flash does. A failure between erase and table write then destroys the copy a mount reads. I want each partition to track the sectors of the record some table copy on flash may still name. After a table write that both copies took, those are exactly the descriptor's sectors; for a memory-only partition there are none. After a failed table write, either table may be found, so the tracked range has to cover both the old and new records. The constructor seeds this from the table taken over. takeTable also has to set it.

Placement for a rewrite then needs a search that counts that extra range as occupied. If no other gap fits, a rewrite at the partition's own address replaces that record; the header comment must admit that a power cut there can lose that one partition. A shrink that fits in its own sectors can stay put. A grow with no other gap must fail out of memory without touching flash. Tests should cover failures at each stage of a move, including when only the second table copy written fails. They should also check that a partition created next does not take the still-named sectors.